The mnemonic loader takes the whole study state even though all it touches is the 82-slot hint table. That ties a support-level reader to the main program's state header and makes it awkward to reuse or test on its own. The loader should work on the hint table alone and keep its behaviour the same: clear every slot, read the file, stop after the last slot, and report a missing file. Its tests, and the place where the app loads hints at startup, still need to work without any change in what the user sees.

Today loadMnemonics(StudyState&, path) starts by clearing every entry of st.mnemonicTable. It then reads the CSV with CR LF joined into a single line feed, splits long lines into pieces without breaking a CP932 double-byte character, drops each piece's first column, converts the rest from CP932 and stores it in the next slot. After slot kMnemonicSlots - 1 it stops. The only field of StudyState it uses is mnemonicTable, yet it includes main/core/StudyState.h just to get at it, so the support layer depends on main.

My plan is to pass the table itself, typed as MnemonicTable, and let the function clear and fill that. The stop condition can come from the table's own size (int(table.size()) - 1), so the loop limit always matches the container it writes into. The StudyState include can then go. There is also a private isLeadByte helper in this file that duplicates the CP932 lead-byte check. I'll use codec::isLeadByte from the Codec header, which is already included, so there is only one definition of that byte range. I still need to confirm that it takes a char and gives the same ranges (0x81–0x9F and 0xE0–0xFC). Another way would be a narrower "hints" struct, but a plain reference to the table says exactly what is needed, and nothing else in the state is read.

Edge cases stay as they are. A missing file returns false and leaves the table cleared. A last line without a line feed is stored with none. Files with more lines than slots stop after slot 81. The header line goes into slot 0. MnemonicTable has to be declared somewhere the support header can see it without pulling in StudyState. StudyState then probably uses that type for its member, which I need to check.

The caller in the app wiring now passes st.mnemonicTable and still shows the information box when the call returns false. Every test call changes from loadMnemonics(st, …) to loadMnemonics(st.mnemonicTable, …). Keeping a StudyState in the tests is fine: it checks that the member really is the type the loader accepts.

The tests should keep checking these things. Eighty-one hints plus the heading fill the table exactly, with CR LF turned into a single line feed. Pieces fill the slots in file order and the slots after them stay empty. The trailing line with no line feed is stored as is. Reading stops at slot 81 even when the file has 90 lines. A missing file returns false and leaves every slot empty, and the missing-file text and caption strings stay the same.